The mass bounds and other match keys that zel.ini shares with the match files currently sit in the settings defaults table, under the setup area. The piece editor's mass parsing should read its limits from the match-key defaults instead. Settings code should keep only what belongs to settings.

Today ParseMass in the piece editor model rejects a non-digit and stops once the running value passes kSettingsDefaults.MaxMass. It also rejects anything below kSettingsDefaults.MinMass. The settings table is being reduced to display and settings-only keys. Friction, table size, the largest-table size and the mass limits move to a match-key defaults table, kMatchKeyDefaults in core/MatchKeyDefaults.h, because match files use them too. The setup headers also move, to settings/, base/ and screens/. So the include path changes to settings/SettingsDefaults.h, and I add the new core header. The piece editor only ever needed the mass bounds, but I keep the settings include since other parts of the file may still use it.

The parse logic stays the same. The early exit above MaxMass still guards against overflow, and the lower check still rejects zero when MinMass is 1. A test should check that MinMass and MaxMass are both accepted and that MaxMass+1 and 0 give nullopt. Other users of the old fields, such as the options screen, ApplyDefaultSettings and the start screen model, need the same update.